ASE exports that carry more than one mapping channel load with the wrong texture coordinates. An extra channel, such as a lightmap's coordinates, uses the same texture keywords as the object's own channel, and the reader applies them to the object as if they were its own. The engine draws only the first channel, so extra channels should be passed over and the object should keep its own coordinates. Separately, a small file whose array sizes are declared ahead of the data is sometimes cut short. Counts of modest size should be read as declared.

Today the geometry-object loop has no case for *MESH_MAPPINGCHANNEL. Its block repeats the texture keywords the object already uses, *MESH_TFACE and probably the texture-vertex count and list. So whatever the loop does with an unknown keyword, those inner keywords probably reach the usual handlers. readTexFace and its siblings then overwrite the first channel's arrays with the second channel's. The engine draws only the first channel, so I want the extra channel ignored entirely, not read into some other slot.

I'll add the keyword to the name table and enum and dispatch it from readGeomObject to a new skipMappingChannel, declared in the header. It reads the channel number, then expects an opening brace. If no brace follows, it returns and leaves the next token in place. I'll add a nextIs(char) to the tokenizer for that. It consumes the character only when it stands as a word by itself, followed by space or the end of the text. After the brace, I walk tokens and keep a depth count, going up on an open brace and down on a close brace, until the block closes. Nested *MESH_TVERTLIST and *MESH_TFACELIST blocks are passed over without being interpreted. If the file ends inside the block, I call warnEndOfFile and stop rather than loop.

readCount has a second problem. It cuts any size beyond file.remaining() divided by minimumBytesPerElement. That guard is meant to stop damaged files from making huge allocations. But near the end of a small file it also cuts legitimate small counts whose elements follow more compactly than the estimate, or that are declared before the data ends. I'll give the limit a floor of 4096 elements, taking whichever is larger. Negative values still fail the check as before. Huge values are still bounded by the file's own size, so the allocation never exceeds a small array or the file's worth. That needs std::max and the algorithm header.

Tests should cover three things. First, an object whose mapping channel 2 has different texture vertices and faces keeps channel 1's coordinates, and keywords after the channel block still apply. Second, a channel block cut off by end of file warns and does not hang. Third, a small file declaring a count larger than the remaining bytes would allow, but under the floor, keeps that count.